Several parts of the UI build numbered keys and short labels such as "item-3", "title-2" and "3 more columns are not shown." Each does this with its own stack buffer, snprintf and a copy into the frame arena. The buffer sizes differ, and longer text is cut off quietly. I want one shared way to format text into the frame arena that works for any length. Separately, the zoom snapping rule in context_set_zoom should be usable on its own, so other code can round a zoom the same way the window does.

Today the select widget, the menu bar and the document table and list code each keep a private helper or an inline snprintf into a 32-, 48- or 64-byte buffer, and all but the list code then call context_frame_text. The menu bar helper clamps a negative length to 0. The select helper ignores the return value and passes the buffer as a C string. The table helper passes n straight through, so output longer than the buffer would give a length past its end. I'll add a variadic context_frame_format next to context_frame_text and mark it with the printf format attribute so callers get argument checking. It formats into a 64-byte stack buffer first and copies through context_frame_text when the text fits. If vsnprintf reports more, it allocates n+1 bytes from element_arena_alloc and formats again. That needs a second va_start, because the first va_list is spent. A result of zero or a negative length returns an empty view.

Callers change to pass an explicit long long or unsigned long long, because the format attribute now checks types. The list marker loop now writes into the arena, so it probably needs an Arena_Scope per iteration to keep scratch text from piling up. For zoom, I'll pull the round-to-tenth, clamp to 0.7..2.0 and round-to-hundredths steps out into zoom_round and leave the positive check and change detection in context_set_zoom. Tests should cover text over 63 characters, which the old buffers cut short, the empty-output case, and zoom_round at both clamps and at values like 1.15.